The DXF import handler writes its own refusal messages inline and keeps a private helper that repaints the work area. The File menu handlers carry a second copy of that repaint helper. The wording of the import failures, such as "not a DXF text file", a damaged file near a given line, coordinates too large, or a truncated ENTITIES section, lives apart from the project's other message texts, so it is hard to review or change in one place. Please collect those texts with the other messages and use a single shared work-area repaint. What the user sees and when the screen repaints must not change.

Today `ReadFailureText` turns a `dxf::DxfReadResult` into a sentence. It switches on `r.Error` and builds the text from string literals in the file. A local `kNothingChanged` suffix is added to every error case, and a local `near` fragment, " (near line N).", is added for the Corrupted and OutOfRange cases. `DxfReadError::None` falls out of the switch and returns an empty string. Separately, the anonymous namespace has a `Repaint()` that sets `Form_Nembrix->RepaintGuard` to 1, calls `AttributeObject.UpdateFillExtArea()`, and resets the guard to 0. `ImportDXFClickEvent` calls it twice: once after cancelling the current command, and once after filling `ObjectArray` and the undo state. The File menu code has the same three lines as `RepaintWorkArea`, which uses the form reference rather than the global. So the same repaint sequence is written twice.

I'll move the sentences into the shared message header that already holds the plain-text warnings like `ParabolaStepZeroText`. The fixed ones become constants: the not-DXF, no-ENTITIES, truncated and ellipse-step texts, plus a "nothing imported" suffix. The two messages that carry a line number become small inline functions, `DxfDamagedText` and `DxfOutOfRangeText`. I prefer these over exposing a "near line" fragment, because each sentence then reads whole in one place. `ReadFailureText` stays as the switch, but each case becomes one short expression. I'll keep the switch exhaustive so a new error kind still draws a compiler warning. For the repaint, both call sites in this file and the File menu handlers will use one form member, `fullRepaint()`. I need to check that it sets and clears `RepaintGuard` around `UpdateFillExtArea()` exactly as the old helpers did. The import handler is a member of the same form that `Form_Nembrix` points to, so using `this` should probably behave the same.

The risk is drift in the wording. The suffix starts with a space, and the near-line text ends with ")." before that suffix. Both must carry over exactly, or the dialogs will show a double space or lose a space. The line-number helpers take `long long`. I need to check that `r.Line` converts cleanly and still prints the same digits. While I'm in that header, the other message slots that callers still pass as bare numbers can get enum names. That is a rename only, and the slot values must stay the same.

A test should check the exact string for every `DxfReadError` value, with a sample line number in the damaged and out-of-range cases, and the empty string for `None`. If the repaint can be observed at all, a test should also check that `RepaintGuard` is back at 0 after the import handler returns early or runs through.